The batch tool cannot measure spots named the way a Windows traffic system writes them. Lines like "C:\Radio\S30.WAV" or relative ones like "spoty\S20.wav" get no length on Linux, especially when the command is not run from the list's folder. The tool still exits 0, so a script cannot tell a clean day from one where booked spots were never placed, were placed twice, or had no length.

Wanted:
- A repeatable `--path-map` option that maps Windows path prefixes to local folders.
- A distinct exit code when the written day does not air every booked spot once with its length.
- A `--strict` mode that writes nothing in that case.
- Report columns that say where each unmeasured spot was looked for and why it failed.

Right now the batch run treats a day as finished whenever it can write the output. In the summary test with an unplaced spot and a doubled one, the exit code is 0 even though the summary itself reports 1 of the 2 listed spots. The report CSV ends at "drift (ms)", so it has nowhere to say why a spot had no length. The path line from the LST is used literally to find the audio. A drive-letter path from Windows can never open here. A relative one is probably resolved against the working directory rather than the list's folder.

I want a mapping from Windows prefixes to local folders, given as repeated `--path-map PREFIX=FOLDER` arguments. The window gets the same table: it is edited in a dialog and stored in the configuration's [Sciezki] section. The batch and the window should resolve paths the same way, and the agreement test now runs from a temporary home folder to check that.

The mapping is for measuring only. The output must keep each Adr line byte for byte, both "C:\Radio\S30.WAV" and "spoty\S20.wav". Only the NwK lengths (00:30.000 and 00:20.000) come from the located files.

The mapping input needs three usage errors:
- An argument with no "=" is rejected with a message naming the argument and what was expected.
- A target that is not an absolute folder, such as "spoty", is rejected with a "folder musi…" message.
- Two prefixes that differ only by case or slash direction ("C:\a" and "c:/A") collide, and the second is reported as already present.

So prefixes compare case-insensitively, with both slash directions treated alike. The test files are lowercase (s20.wav under Spoty) while the lines say S30.WAV and spoty\S20.wav. The local lookup therefore probably also has to match file-name components without regard to case, as a Windows system would.

The exit code becomes a contract:
- 0 means every booked spot aired once with a length.
- 3 means the day was written but is not accounted for.
- 1 under `--strict` means nothing was written, and the message says so ("w trybie ścisłym nic nie zostało zapisane").

This changes existing expectations. The doubled/unplaced summary test now expects 3. The hostile zero-length test also expects 3, because a missing spot there is no longer treated as done. The agreement test expects 3 exactly when the window's session reports unaccounted spots.

The summary must explain each failure. With no mapping, it lists the block time, title and path line, then the reason on an indented line ("brak mapowania dla C:\"). For a missing file it shows the local path tried and "brak pliku". When the mapping works, the count for "length 0 (audio missing or unreadable)" reads "none".

The CSV gains three columns after the report's own: "path line", "local path tried" and "length problem". The local path has to go through the same formula defusing as the other cells. Rows for measured spots carry three empty cells, which the hostile test's expected row now ends with.

I'll pin all of this down in one table-driven test:
- mapped: exit 0
- unmapped: exit 3
- missing file: exit 3
- strict with a missing file: exit 1 and no output file

A final mapped run then checks the preserved Adr lines and the measured lengths.